Remote play has no single place that holds the open modem-link connection or says which window the link layer should report to. Only the table window's link glue is recorded, so a link can outlive its window or end abruptly. The program state should own the open connection, so that releasing it ends the call cleanly. It should also know which window receives link events while a match engine lives, and remember the other side's redeal answer.

Today the program global holds a raw, non-owning RemoteLink pointer described as "the open link while remote play runs". Two roles are mixed in it: the live connection and the table window's glue. Nothing owns the modem-link component itself, so ending the connection depends on whoever last held it. I want to split this apart. A shared_ptr to ModemLinkLib::_ModemLink, whose deleter calls the component's Release, makes dropping the pointer end the call. Link stays as the window glue. A plain GameHost pointer names the window the link layer and pump report to. I only need forward declarations, including reopening the ulvo namespace after declaring ModemLinkLib. RemoteMssg gets a comment, and RemoteAnswer stores the redeal answer of the last LinkRedealAnswer.

Host is set by the MatchEngine constructor. The destructor clears it only if it still points at that engine's host, so an older engine going away after a newer one cannot wipe the newer pointer. The seats keep reaching the window through their engine's host rather than the global. A test should pin that ordering of engine lifetimes, and that releasing CommObject ends the connection.